When the sample-stats task falls behind, it handles its backlog of query events one at a time. Each event takes the digest queue's dictionary lock separately, so a large backlog means paying for that lock again and again. The task should be able to hand a run of waiting executions to the digest queue together and take the lock once for the whole run. Every event must still get the same outcome, in the same order, as it does now.

Today `DigestQueue::queue` returns `kSkipped` for a zero id or an empty digest. Otherwise it takes `dictMux_`, refreshes known ids and offers new ones under the lock. `QueueQueryDigest(id, digest)` wraps that in a lambda, so the record is built only for an unknown id. The cost is that the per-call lock is paid once per execution. I will split the body into `queueLocked`, which expects the caller to already hold `dictMux_`. `queue` keeps the cheap early skip before locking and then delegates. A new span-based `QueueQueryDigests` locks once and loops over the refs, writing each result to `out[i]`. The caller must make `out` at least as long as `refs`.

I am not adding a new multi-item path through the dictionary. The point is to share the exact per-item logic, so the results cannot drift from single calls. The lambda captures the ref by reference, and that is fine because it runs inside the loop iteration. Blacklisted or digestless events are passed in as id 0 and are skipped cheaply. On the sample-stats side, `Run` drains up to `kEventBatch` events and calls `HandleBatch`. `Handle` becomes a batch of one. A test should feed many events (zero ids, empty digests, blacklisted events, evictions, a full queue) through `Handle` and through `HandleBatch`, across the batch limit. It should then compare the outcomes and the dictionary state from the two runs.